The sources do not match the layout the project's formatter produces. In this header the backslash continuations of the lock macros (__HAL_LOCK, __HAL_UNLOCK) and the exclusive-monitor macros (ATOMIC_SET_BIT, ATOMIC_CLEAR_BIT) sit at uneven, hand-padded columns. Elsewhere in the tree, trailing comments, one-line function bodies and wrapped declarations are also laid out by hand. I want the code to come out exactly as the formatter would write it, so a formatting check is clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the four multi-line macros in this header have their line-continuation backslashes padded by hand. In __HAL_LOCK the backslashes sit two spaces past the longest line, and in both ATOMIC_* macros several columns past it. In __HAL_UNLOCK, the first two backslashes do not even line up with the one on the body line. The macros themselves are fine. __HAL_LOCK returns HAL_BUSY on a locked handle, and the atomic pair retries the __LDREXW/__STREXW loop until the store succeeds. So this is purely a layout mismatch with what the formatter wants, which is probably one space after the longest line of each macro.

I am not touching the logic, only re-aligning each macro's backslashes to a single column one space past its longest line. Two things can go wrong here. Each backslash must remain the very last character of its line, with no trailing space, or the continuation breaks. The closing lines, "} while (0U)" for the lock pair and "} while (0)" for the atomic pair, must stay as they are. I am not unifying 0 and 0U, because that would be a content change rather than a formatting one.

The same formatter pass has to run over the rest of the sources. That includes trailing-comment alignment in the UART, GPIO, DMA and clock structs. It also includes expanding one-line function bodies such as Delay_ms and install_bus onto separate lines, collapsing the empty busy-wait body in delay_us_dwt, and joining the HAL_UART_Transmit prototype onto one line. Otherwise the check would still fail somewhere. To verify, running the formatter again should change nothing. The build should behave identically, especially code that uses __HAL_LOCK and the atomic bit macros, since a broken continuation would show up there as a compile error.